A BLE command is only queued for the driver's serial queue, which is the main queue. It can reach the sensor long after the relay has stopped waiting for its answer. The relay also counts its reply time-out from when the command was queued, not from when it was written.

Each command should go out only while its exchange is still live. The reply wait should count from the moment the link actually takes the command, so stale commands never reach the sensor.

Today the sensor delegate interface has only `send` for commands, which returns nothing and tells the caller nothing about when the text goes out. The BLE session's `transmit` queues the write asynchronously on the driver's queue and writes whenever that block runs. Meanwhile the relay's deadline starts at the call. After the deadline passes, the relay does a main-queue catch-up to pick up late replies. If the main queue is busy, the write can happen after the relay has timed out. An unwanted command then hits the sensor.

I'll give the interface a second send that takes a callback. The callback is asked as the link takes the text, and it may refuse. Its default asks at once on the calling thread and then sends, so sessions that write immediately keep working unchanged. A callback fits better than a return value or future because the relay can record "taken" under its own lock and drop the command when its exchange has ended.

The BLE session asks inside the queued block, before `writeData`. `SessionController` forwards the callback to the current session. With no session it still calls the callback, so the relay's wait learns the command was dropped. Plain `send` becomes a hand-over with no callback.

Tests should pin down three things. A command whose callback returns false is never written. Without a session, the callback is still called. The default implementation sends only when the callback is absent or returns true.